The headless test device cannot yet model the showing of a painted picture as a separate step from presenting it. Tests need to count how many times a picture is shown. They also need to give each show a cost on the virtual clock, as a slow display would have, so they can check that frame pacing keeps its 25 ms slots even when a show takes 8 or 15 ms. The device should also stop keeping every delivered scripted event for the whole run, because a long scripted run only needs the events that are still to come.

The headless device now keeps its script in a std::vector with a `next` index. poll delivers from `script[next]` once `due` says its time has come, and delivered events are never freed. zk_headless_event inserts with upper_bound starting at `begin() + next`, so the delivered prefix stays in the vector and only shifts the search start. Over a long run the vector grows without bound. I switch to a std::deque and pop delivered events off the front. Because I pop, poll has to copy the event before posting it. The insertion search can start at begin(). zk_headless_pending becomes simply the script's size. A vector with periodic erasure would also work, but the deque says what I mean directly.

The device interface appears to have grown. The layer now schedules when the last painted picture is shown, and the header describes that, so ZkDevice takes a show callback after present. It also probably takes an icon callback, which the layer calls as `device()->icon` when it is set. The headless device gives `show` and passes nullptr for the two entries that follow ticks. I should check the ZkDevice declaration and the other devices to confirm the field order.

show increments a counter and advances the clock by showCost. The cost is 0 unless it is set, so existing tests keep the same timing. I add zk_headless_shows and zk_headless_set_show_cost to the header. The header says reset leaves the cost at 0, so I need to make sure the reset path clears showCost and the show counter along with paints.

The pacing test sets a cost of 8 or then 15 ms and runs 400 ZK_Refresh calls. Each slot between clock readings must still be exactly 25 ms, and the show count must rise by exactly 400, one per frame. That pins down where the layer places the show: somewhere it cannot push back the end of a wait. For the script, existing tests around pending counts and events inserted out of order should still pass. Events with equal times should keep their insertion order, since upper_bound places a new one after them.